When HOME is unset, the fallback that saves an unprinted report has no sensible folder to use. It should then save into the temporary folder, readable only by the student, and the message should warn that this folder may be emptied on restart.

Today defaultFallbackFolder gives the documents folder when it exists, else the home folder. Without HOME that probably leaves nothing usable, so a student whose report fails to print would lose it. saveReportInFolder hands the bytes to SafeWriter::writeNewFileIn with its usual permissions. That is fine in a private folder, but a shared temporary folder can be listed by others. I want the fallback to end at QDir::tempPath when HOME is unset.

I decide the permissions inside saveReportInFolder by comparing QDir(folder) with QDir(QDir::tempPath()), rather than having callers pass a flag. That way any save into the temporary folder is owner-only, however the folder was chosen. In that folder the file uses SafeWriter::ownerOnlyPermissions, and elsewhere it keeps defaultPermissions. saveInstead reuses the same check to add a note that the folder may be emptied on restart.

The header comments on both functions need to say this. A test should unset HOME and point TMPDIR at a scratch directory. It should then check that the fallback folder equals that directory, that the report lands there with mode 0600, and that the message names the path and mentions the temporary folder. It must restore both variables afterwards.